The computer-play benchmarks no longer fit the table's platform interface. The play-again question is now answered later instead of returning yes or no on the spot, and a fifth timer has joined the four. The benchmark's fake platform must keep up, so that hands still finish and every timer has a slot. A seat with no player must still agree to go again. We also want a number for how fair each difficulty is: how often a person who sees only the board, and takes a fixed time per move, beats the computer at easy, normal and hard, over a repeatable set of deals.

The benchmark's platform keeps one due time per timer in an array indexed by the TimerId value. That array has a hard-coded size of 5, which fits timers numbered 1 to 4. Now that StallHint exists as timer 5 and kTimerCount is 5, StartTimer for StallHint would write past the end. So the size should come from kTimerCount + 1, keeping the one-based indexing, so it follows the enum from now on.

The platform also overrides AskYesNo and always returns true, with the comment that the loser always goes again. That virtual is gone. AskToPlayAgain returns at once, and the answer is meant to arrive later through AnswerPlayAgain. The override can shrink to counting questions. Something still has to answer, though. I expect a seated ComputerPlayer answers the question itself as part of acting, though that needs a check in the computer player code. The seat with no player, as in the idle benchmark, would otherwise leave the hand waiting for an answer that never comes. In the main loop I will have an empty seat check game.hand.askedToPlayAgain, call AnswerPlayAgain(game, true) and mark the step as moved so the loop doesn't see it as idle. That keeps the old "always yes" behaviour, but it happens after the asking message has been handled rather than inside it. This matches what the fuzzer now does.

Next, the new measurement. The server is the computer at a given speed. The client is a ComputerPlayer built from a per-move delay in milliseconds, a seed and a flag that marks it as a person who sees only what the board shows. I still need to confirm that constructor's exact shape. Each iteration reseeds std::srand with an increasing deal number, and the person's seed is offset by 1000, so runs repeat exactly and the two seats don't share a random stream. I count the client's wins, and also the hands either side won.

I will report two counters. One is the person's wins over all deals. The other is the person's wins over the hands that produced a winner, guarded so that a run with no winners reports 0 instead of dividing by zero. Hands that hit kHandLimitMs or end tied count toward the first and not the second.

Easy is paired with 2000 ms per move, normal with 1200 and hard with 800, each over 200 iterations, so a slower difficulty faces a slower person. What a test should pin down is that the idle benchmark still finishes hands now that the answer is asynchronous, and that starting StallHint lands inside the array.